The test harness for vizad under Wine leaks state between tests. Servers that a test starts can outlive it. Temporary folders are never cleared. Every child process also inherits the service's ZOVOVEV from the prefix's system environment, so a test cannot control whether a child sees it. The harness header needs a way to end a run instance's server as its stop instance would, a way to remove a test's folder tree, and a way to run clean-up on every exit from a test, including early returns and failed assertions. It also needs accurate comments on where Wine's own output goes.

Today the harness header offers ReadTextFile, MakeDirs, ReadLines and the like, but nothing to delete what a test creates. It also offers nothing to end a server except through the script's stop path. For a test that started a server, WaitForServer and ServerRunning can only observe it. A test that fails an assertion returns early, so any clean-up written at its end never runs and the next test inherits a live server or a stale folder. A small scope guard holding a std::function and running it in its destructor covers every path out. It is non-copyable so the action cannot run twice, and it needs <utility> for std::move. I prefer this to gtest TearDown because each test decides what it cleans.

RemoveTree has to be best effort. Under Wine a file can still be held by a lingering child, and a deletion failure should not turn into a test failure; whatever cannot go simply stays. StopServer should mirror what the stop instance does: open the instance's event and set it. If the event does not exist, no server is running and it returns false.

ZOVOVEV is the subtler problem. The prefix's system environment probably carries the service's value into every Wine process, so a test that never sets it still hands it to the child. The fix belongs in building the environment block. ZOVOVEV is always removed first, so a child has it only when the test's changes set it, and the EnvChanges comment must say so. The errPath comment is wrong too: Wine's own channels go to the test's Unix standard error, not to the child's. A test should pin down that a child launched without ZOVOVEV in its changes does not see it, and that StopServer brings ServerRunning to false.